The offline renderer keeps its own copies of facts that belong elsewhere: it assumes the show lasts 111 seconds, it spells out the soundtrack's file name, and it makes its scratch audio file in a fixed /tmp path. If the timeline or the soundtrack name ever changes, the render silently cuts the show short or runs past it, reads the wrong file, and keeps reporting "111 s". On machines where /tmp is unsuitable it fails with an error that does not say where. The renderer should take these facts from one shared place, and its errors should name the directory that failed.

The render modes currently decide where a stretch ends with a constant SHOW_LENGTH of 111.0. Stretch clips o.to against it, and FirstFrame(end, fps) - 1 gives the last frame. The "show has ended" text appears twice: once as the ENDED constant with a "nothing to draw" prefix, and once inline in RenderOneFrame, each hard-coding "111 s". RenderVideo writes the soundtrack from a literal "Dezira.mp3" into a file made by mkstemps on "/tmp/heartcube-audio-XXXXXX.wav". The number, the name and the directory are each a second copy of something the timeline, the music code and the system already know. The video encoder, the render benchmark, the storyboard and the assets tool carry the same copies.

I'll ask the timeline for ShowEndSecond(), the first whole second at which the show is over, and use it in Stretch as the length to clip against. One helper, Ended(), will build the message from that value, so the whole-frame and single-frame paths can't drift apart. The stretch paths keep their "nothing to draw: " prefix and RenderOneFrame keeps the bare text, as today. The soundtrack name becomes MUSIC_FILE from the music header. Since it is a macro, the usage strings in the other tools can splice it in at compile time. For the scratch file, I'll use a shared CreateTemporaryFile helper that returns the descriptor and hands back the path as a std::string, and TemporaryDirectory() so the error can say which directory failed. I could keep a char buffer and just swap the prefix. But the encoder's log file and the benchmark's output need the same directory choice, so one helper is the better place for it.

Because the path is now a std::string, the Remove guard will hold a const reference to it. That is fine: wav is declared before removeWav and so outlives it, and the unlink still happens on every return after the file is made. ShowEndSecond() returns an int, so Ended() formats "111" rather than "111.000000". In Stretch, I'll keep length a double so std::min compares it against o.to without surprises. The benchmark does the same with an explicit double cast. The exact end frame is unchanged: the clip value is still 111, and FirstFrame's epsilon handling is untouched.

The other places change in step. The video encoder's ffmpeg log moves to the shared temporary-file helper. The benchmark takes its default length and output directory from the same sources. The storyboard places its moments relative to SceneStartSecond rather than fixed times. The timeline test should pin the scene start seconds, 0, 8, 16, 33, 51, 76, 84 and 102, and ShowEndSecond() equal to 111. That way any change to the show's length is a deliberate one that everything downstream follows.